The NV image code still uses the inherited class name CCommonNv, and the printer utility class is likewise named CCommonUtil. These "CCommon" names say nothing about what the classes do. The classes should be renamed to descriptive names throughout the manager, job runner, catalogue, windows, CLI and tests. Behaviour must stay exactly the same.

NvManager takes a CCommonNv by reference and keeps it as nv_. Its header only forward-declares the class. NvJobRunner, NvImageManager, the catalogue functions LoadCatalogue and SaveCatalogue, the launcher, the CLI holder and the tests name the same type. The launcher and CLI also use context::CCommonUtil. The name is opaque. I am renaming the NV engine class to NvEngine and the utility class to PrinterContext. I am not wrapping the old names in aliases, because an alias would keep the opaque name alive indefinitely.

In this header the change is mechanical. The forward declaration, the constructor parameter and the nv_ member all become NvEngine. The default DesktopNvJob() variant and the member order stay as they are. Every include of nv/CCommonNv.h and context/CCommonUtil.h has to switch to the new headers. The doc comment that mentions KeepDecodedPictures also needs updating. Nothing new needs testing: the existing NV rig and window tests should compile against NvEngine and pass unchanged, and that confirms the behaviour is preserved.